The drawing tests only check that marker texts and the zoom scale text appear somewhere in a rough region. They don't check where. If the marker label drifts a few pixels away from its point, or the scale text moves away from its top-right spot, the tests still pass. The tests should pin the placement. A marker's text box should start 5 pixels right of and 5 pixels above the marker. The scale text should start about 10 pixels from the top and end about 30 pixels from the right edge. That way layout regressions show up as failures.

At the moment, markersAndTheirTexts checks a 30×12 rectangle offset by (5, -5) from the marker and only requires more than five dark pixels inside it. zoomText counts pixels in the text colour inside a 160×40 box at the top right and wants more than 30. Both tests say "something is drawn near here", which allows a lot of movement. What I need is the extent of the ink, not just how much of it there is. So I'll add a Bounds helper. It scans an area clipped to the image and unites a 1×1 rect for every pixel that passes a predicate. Two thin wrappers use it: ColourBounds matches an exact colour, and DarkBounds matches gray below 128, which is the same threshold idea the dark counts probably use.

Glyph ink doesn't start exactly at the point where the text is drawn. Side bearings and ascent push it inward, so a bounds check on the glyphs alone has to allow some tolerance. For the marker, I scan a window a little larger than the text cell, starting at (4, -12) from the marker. That way ink that strays slightly left or up is caught rather than clipped. I then accept a left edge of x+5 to x+7 and a top edge of y-5 to y+1. For the zoom text, I scan the whole image in the text colour. I want the top between 10 and 16, and the right edge between width-36 and width-31, which matches text that ends about 30 pixels from the right. I'll put the measured value in QVERIFY2 messages, because font metrics differ between machines and the number makes a failure easy to diagnose.

A tolerance check can't confirm the exact anchor, but the marker text has a white background box that I can use for that. If I set the graph colour to black with SetColor and redraw, the box corner becomes a sharp edge. The pixel at c+(5,-5) must be white, and the pixels one step left and one step up must be black. That fixes the corner to the pixel. I have to set the colour back to white afterwards, because the rest of the test assumes the default colour; the earlier img used for the c1 check was already drawn before the colour changed.

Edge cases: Bounds returns a null QRect when nothing matches. Its left and top values would then be meaningless, but the existing count checks run first and would already fail in that case. Clipping the scan area with img.rect() keeps pixel() from reading outside the image near the borders. For the zoom test I now draw once into img and reuse it, instead of calling DrawToBitmap twice.